Several things in the editor are off today. With no "HideLowerPane" in the preferences, the window opens with the lower pane shown and writes 0, taking the default file's value. Instead it should open compact and record 1. With no "DialsMode", the dials should be circular rather than whatever the defaults say. Reopening the editor resets the display's dB floor to -100, even though the display was drawn with the last prepared floor, so the scale and the curves disagree. The EQ page shows the wrong background bitmap. Pages kept from the unbuilt sections should not outlive the window.

The constructor already handles a failed read. It wraps extract_data_from_registry_int("HideLowerPane") in try_setting, and on failure it writes 1 and starts hidden. The DialsMode read falls back to kCircularMode the same way, in both the constructor and open(). Those branches never run for a missing value, because the settings layer substitutes the default file's value and writes it back. The editor code is fine, so I'll have the settings layer treat these two names as settings whose absence means something, which makes their readers fail. Patching the editor to undo a default it was already handed would be worse. Here I only add comments saying no default stands in for these two settings. The test drops both settings and checks for a height of 423 and knob mode 0, both after construction and after open(), and for a stored value of 1 after construction.

In open(), vis_db_.store(-100) throws away the floor the display arrays were built with. Every reopening then draws the dB scale against the wrong floor until the next preparation. I'll stop resetting it and leave the last preparation's value, which is probably the effect constructor's -80 in the fixture. The existing expectation of -100 becomes -80. I'll add a test showing that display_floor_changed redraws at the next idle and that nothing redraws by itself.

The editor now keeps the pages it builds for the unbuilt sections in unbuilt_pages_. null_gui_objects clears every other GUI pointer, so this list has to be cleared there too, or a later binding refresh could reach views of a closed frame. Separately, kEqPageImage points at resource 154 when the EQ page's bitmap is 153. I still need to check that 154 isn't used elsewhere for something that relied on it.